The program preview on the switch pages for generations 3 and 4 cannot be seen on the model pictures. Users want a button next to the preview that opens the lighting view, already showing the current step. The write checks for configuration and program should also live in core logic, not on the page.

At present ProgramEditor only drives its own preview LEDs. ProgramEditor emits previewStepped with the step and the LED states, and nothing forwards them to the model views. The write handlers also do their own checks. btnWRTCFGClick tests missingSelections, and btnWRTDATAClick tests for an empty grid, then the generation-5 relay speed question, then missing selections. I want a modelView() helper that returns TView40Form for page 40, TView30Form for page 30, and nullptr otherwise. I feed that view on every preview step, even while it is closed, so it opens on the current step rather than going blank. The editor's button only asks the page to show the view. The dimmed flag, true on page 40 when PWM is nonzero, tells the view to use the editor's ledColours.

For the writes, I move the checks into checkSwitchConfigWrite and checkSwitchProgramWrite. They return a SwitchOperationResult, and a small checked() helper shows its warning and returns false when the result warns or the user declines. The test should step the preview to the step that lights output 1 while the view is hidden, check that the lamp turns on and then off, and check that the button shows the view and is absent on page 50.